When no sound output can be opened, read-aloud cancels every utterance without saying why, so the user just sees speech stop. The user should be told that there is no sound output. The speed mapping should also live in one shared place, so the synthesiser and the voice engine cannot drift apart.

Today, when the synthesiser cannot start its audio output, it simply calls cancelAll. That happens when the format's sample rate is not positive or when m_output->start fails. The engine then only receives didCancel for each utterance, which looks the same as an ordinary stop. I'll add an optional callback to the synthesiser interface in this header, fired just before the cancellation. The engine forwards it to its reportNoSoundOutput path unless it has already been stopped, and clears it in its destructor. That reporting path still needs a look.

The synthesiser fires the callback only for a real output failure, where the sample rate is positive. Because the handler might itself cancel, it records m_epoch first and calls cancelAll only if the epoch is unchanged. Separately, the engine's rate mapping and the inverse wordsPerMinute each hard-code 0.2667. Moving that value into this header as one constant keeps the two consistent.

Tests should pin down that the report fires once on a start failure and not after stop, and that wordsPerMinute inverts synthesizerRate.